Processes whose priority has been raised are missing from the system monitor's process lists. On Linux, a process such as pulseaudio running with a negative nice value is dropped from both the memory and the CPU rankings, as if it were not running. It should be read and listed like any other process: under its own name when no desktop entry claims it, and counted in both lists. This matters because audio servers and similar daemons often run at raised priority, so users cannot see their usage.

The Linux sampler reads each process's /proc/<pid>/stat. From its fields it takes the name, the CPU ticks, the start time and the memory. Today a process only reaches topMemory and topCPU if that line parses. A process with raised priority has a negative nice value in the stat line, for example -11. The same line also carries a priority field and a tpgid of -1. The likely cause is that the stat parsing reads these numeric fields as unsigned, or checks them as digits only. A minus sign then makes the whole line count as unparsable. The process is then skipped silently, just like the deliberately broken "500 (broken" entry.

The fix belongs in the stat parsing, which probably lives in the proc file helpers. I still need to find the exact spot. Fields that can legitimately be negative (nice, priority, tpgid, tty) should be parsed as signed, or not validated at all if the sampler never uses them. I do not want to loosen the parser generally. A truncated or malformed line, like pid 500's, must still be rejected. The sampler's grouping and naming should not change. A process under a session scope with no desktop entry should still appear as "pid:<n>" under its command name.

The test should extend ProcessesGroupedByDesktopApplication. It adds a pulseaudio process, pid 600, in the user's session scope. Its stat line carries nice -11, tpgid -1 and real ticks and start time. With that process, both topMemory and topCPU should grow from 5 to 6 rows. The new row should be found as "pid:600" and named "pulseaudio". On the first sample every CPU row is 0 %, and those rows are ordered by id. So "pid:600" should land last, at index 5, right after "pid:400". That pins down the ordering as well as the presence of the row. The later part of the test, with its two-second interval, should keep passing. The new process gains no ticks there, so it should not disturb the CPU percentages already checked.

One more thing to check is which other callers read the same stat fields. The descendant walking and the FIFO-wait checks are candidates. If they read nice or priority with the old assumption, they need the same signed handling.